When the program runs without a window manager, the main window's first activation is simulated too early, before the window is actually on screen. At that point the frame size is unknown, so the saved window bounds, which include the frame, come out wrong. The first activation should happen only once the window's frame is known, so bounds are restored correctly.

Right now TForm1::event calls FormActivate on WindowActivate, and showEvent separately queues FormActivate when firstActivationDone is still false. That fallback covers the case with no window manager, where a window never gets activated. The trouble is that a show event arrives before the window is really mapped. FormActivate probably works with the saved window bounds, and those include the frame, whose size the window does not know until it is on screen. So this first activation runs with incomplete geometry.

I'll move the trigger into event itself, keyed on the first QEvent::Paint while firstActivationDone is still false. It stays queued so it runs after painting, and the flag still stops a second run when a real activation also happens. I'll drop the showEvent override and its declaration in the header. A test should check that the restored bounds match the saved ones with no window manager, and that FormActivate's first-time work runs only once when both paths fire.